The provider-rules fuzz harness no longer matches the service. Reading a provider's rules now takes the downloads object that fetches provider files. The data folders and storage are also only usable once settings are installed. The harness has to build and drive the real read path again.

Today the harness sets ProgramData to the scratch folder once, inside ProviderFile. It resolves the provider path through RuleFilePath and then calls ReadProviderRules with just the provider. The data-folder state has moved out of file-level globals into a DataSettings object that is looked up through Owned. ReadFolders returns empty folders when nothing is installed, and storage reads and writes return "not initialized" in that case. So a harness that never installs settings probably gets an empty data path and never reaches the parsing under test. ReadProviderRules also now takes a RuleDownloads reference, so the old call no longer compiles.

I'll keep a static DataSettings, with a static Installation of it, inside ProviderFile. I'll declare both before the path is computed so they live for the whole run and come first, much as the service installs its own settings. RuleDownloads also becomes a function-local static so each input reuses it and does not pay for building it again. Whether RuleDownloads needs anything installed itself still needs a look. A good check is that the harness reaches YAML parsing, not a "storage directory not initialized" error.